When a shell completes a package folder name it adds a trailing slash, so launching with an argument like "/x/D.morvane/" opens nothing: the package is not recognised. A package path is wanted to count whether or not it ends in a separator, and the app should open the plain package path without the trailing slash. Hidden names such as ".morvane" and bare "morvane" must still be rejected. Also, the single-instance hand-off of paths from a later launch to the first is being retired, so its test goes too.

LaunchProject::urlFromArguments walks the launch arguments and returns the first one whose extension is ".morvane" in any case. The table test pins this down: option flags are skipped, a file named "morvane" or ".morvane" is skipped, and relative arguments are resolved against the current directory. The check probably goes through std::filesystem, and for "/x/D.morvane/" the last element is empty. That leaves no extension, so the argument is passed over and the result is nullopt. Completing a folder name in a shell is the normal way someone types this, so it ought to work.

The fix is to drop any trailing separator before looking at the extension, and to return the trimmed path. Path equality compares element by element, and the empty final element makes "/x/D.morvane/" unequal to "/x/D.morvane", so the expected value only matches if the slash is gone from what we return. I prefer trimming the path over matching on the raw string. A string suffix test would bring back the case we already reject, where ".morvane" is the whole name. I have to make sure "/x/.morvane/" is still rejected, that a bare root never trims down to nothing, and that a relative "Talk.morvane/" is still resolved against the current directory.

For the test, one row in the existing case table is enough: {"/x/D.morvane/"} should give "/x/D.morvane", with a comment saying it is how a shell completes a folder. Separately, the ALaterLaunchHandsItsPathsToTheFirst test goes, along with the SingleInstance include. It ran a listener on a socket in a temporary folder and forwarded paths from a second thread. The forwarding mechanism is probably leaving this launch path. If anything takes over routing a later launch's paths, it needs its own coverage, and I still need to check that no other code depends on SingleInstance.